Two display faults show up in the main window. In the history combo, a step whose caption is long is padded with blanks towards its "[...]" count. The combo then shows it scrolled to its end, so the caption's first letters are cut off. Every entry should show from its first letter, the same way the caption would look on its own, with or without a picture.

In the tree, dragging a child node can leave a selection-coloured square in the indent to the left of the node. This happens after a drop on the browser, after a drop on no control, and after a cancelled drag. The indent should always show only the tree's background.

The combo side is clear from the code. ImageCombo::SetText just calls setEditText on the inner QComboBox. ComboItem::SetText, SetImage and the first Add do the same kind of thing through setItemText, setItemIcon or setEditText. A QLineEdit given a text puts its cursor after the last letter and scrolls to keep it in view. History entries are padded with blanks towards the count at the right, so they are often a little or far wider than the edit. Scrolled to the end, the caption loses its start, and with heavy padding only blanks and the count remain.

I could stop padding, or elide the entry. But the padding is how the history lines up its count, and that is not a combo problem. The narrower fix is in ImageCombo: a small ShowTextStart that sets the line edit's cursor back to 0. I call it from the line edit's textChanged signal and also explicitly wherever the combo sets a text. The explicit calls matter because textChanged does not fire when the same text is set again. A changed picture sets the item's text anew, so SetImage needs it, and so do SetImageList, SetText and the first Add. The edge cases are an entry with and without a picture, the same text set a second time, and a free edit text set through SetText.

The tree square is less certain. It appears in the indent of a selected child, so the view probably paints its default selection across the whole row, and that painting lingers after the drag ends and focus moves elsewhere. What I want is for the tree to paint the selected label itself, highlighted only while it has focus, and to leave the indent with its background. That belongs in the tree control, and its own tests should check a selected child's indent with focus and without. At this app level I only want to show that a real drag leaves nothing behind.

In this test file, the history test drops D-03m and takes the caption from the combo's text, up to the last '['. It asserts the caption is longer than 20 characters, so the test is really about a long step. It then builds a second ImageCombo with the same font, image list, size and picture, holding the bare caption. Using the shared FirstInkColumn helper from the control test support, it compares where dark text first appears right of the line edit's x, within one pixel, and checks the cursor is at 0. Comparing against the caption alone avoids hard-coding pixel offsets that depend on fonts.

The drag test needs a few helpers in TreeDragTest. Viewport finds the scroll area viewport under the tree's focus proxy. AreaOf scans the viewport with HitTestInfo to collect the pixels the tree reports as tvhtOnItemIndent for a node, which is the tree's own idea of the indent rather than a guessed rectangle. HighlightPixels counts pixels within 16 per channel of either the active or the inactive highlight, because after a drop the window may no longer be active. DragNode presses on the label, nudges it once by a few pixels and asserts that DragController reports a drag, moves to the target, optionally calls Drag(vbCancel), and releases, asserting the drag has ended.

The test runs three endings on node ID11. It asserts the indent is at least 10 pixels wide so the case is meaningful. First it drops on the tiles, which sets the view to "|_T:11". Then it drops at a point outside every control and then cancels over the tree itself. Both leave the view spec unchanged. After each ending the indent must have no highlight pixels. After the drop on the browser the label must be clear too, since the tree has lost focus. Finally no message boxes may have appeared.